Connections that receive large RTSP requests or mirroring packets can each hold a big buffer while the body arrives, and nothing limits how much memory all connections together have in transit. I want an async primitive that lets tasks wait for a share of one fixed byte budget and give it back automatically. Waiters are served strictly in arrival order, so a large request is never starved by small ones. A request bigger than the whole budget is capped at the whole budget instead of hanging. A cancelled waiter holds nothing and does not block the queue.

The async toolkit has a mutex, a broadcast channel, a cancellation token, a runtime with spawn and block_on, and run_blocking, but nothing that bounds a shared quantity of bytes. The RTSP decoder and the mirroring framer now report how large the request or packet still arriving is (incomplete_request_bytes, incomplete_packet_bytes). They also give back an oversized buffer once the large item is out. The caller that reads a connection can then ask for that many bytes before letting the item grow, for example before calling reserve_incomplete_request. It needs something to ask: a budget with an awaitable reserve(bytes) that returns a reservation which releases its bytes when dropped or reset.

Granting order matters. A first-fit scheme, where anyone whose bytes happen to be free goes ahead, is simpler, but it lets a steady stream of small requests keep a large one waiting forever, and the large ones are exactly what the budget exists for. So reservations queue. The head of the queue is granted as soon as its bytes are free, and later waiters are not considered ahead of it even if their smaller amount fits. A request larger than the whole capacity could otherwise never be satisfied, so it is clamped to the capacity and waits for the budget to drain. The reservation's bytes() reports the clamped amount, and that amount is what gets released.

Cancellation is the subtle part. When a waiting task is aborted, its queue entry must disappear without taking any bytes. If it was at the head, the next waiter has to be reconsidered right away, because its bytes may already be free. A grant that races with the abort must not leak bytes either. I also want available() and waiting() as observers, both for tests and probably for diagnostics.

The tests use a fixture with a two-worker runtime and a budget of 100. Holder tasks reserve an amount, record that they got it, and keep the reservation until a shared release flag is set. Waiting for a task to be queued is done by polling waiting() with a five-second deadline, so a broken implementation fails instead of hanging. The first test holds 60, queues 50 then 10, and checks that neither is granted even though 10 bytes are free. After dropping the 60, both are granted and 40 remains. Releasing everything restores 100, and reserve(500) yields exactly 100.

The second test holds 90, queues 80 then 10, and aborts the 80. The 10 must then be granted, the 80 must never report a grant, and waiting() must be zero. After everything is released, available() is back to 100. Together these pin down FIFO order without overtaking, release on drop, clamping, and an abort that leaves no trace.